When the island is opened by hovering the top-of-screen strip, the pointer sits on that strip rather than on the panel. The periodic hover check then sees the pointer outside the panel and collapses the island the user just opened. The strip should count as part of the hovered area while it is visible, so hover-opened panels stay open.

Today DesktopShell wires the HoverStrip's entered and exited signals through hitPanelEnterInput and hitPanelExitInput, helpers named for the panel hit area, not the strip. The deeper issue is in IslandController::syncHover: hoverSyncInput gets only the machine state, the debug hold, the panel geometry and the cursor position. A pointer resting on the strip therefore looks like it has left the panel, and a hover exit is probably sent right after hover-open. The fix is to let syncHover also pass the strip's screen rect, but only while the strip is visible. If the strip is hidden, its stale geometry must not keep the island alive.

I'll give IslandController a hover-opener pointer that DesktopShell sets to strip_ once it creates the strip. I'll also rename the strip handlers to stripEnterInput and stripExitInput so the names match what they react to. Passing the opener widget in is simpler than keeping a rect that goes stale. hoverSyncInput needs a new optional Rect parameter, and its other callers will need a look. Tests should pin down three cases: the pointer inside the opener rect keeps the island open; the pointer outside both rects collapses it; and no opener means the behaviour is unchanged.